Every effect editor copies the same gain-column layout by hand: the panel rectangle, its "&Gain" title, the "&Gain:" static label and the fader. The copies have already drifted, with the label in two different positions. Define the gain column once so all editors share it and stay consistent.

This flanger editor repeats the gain column literally. The panel is {35, 4, 100, 257} titled "&Gain". There is a STATIC "&Gain:" label at 39, 4, 96, 28, which sits over the panel title, and a ZEPHCTRL_FADER with an empty caption at 39, 28, 96, 253. Other editors carry the same numbers, but some put the label over the fader at 39, 28, 96, 253 instead. Some pages drop the mnemonic, and some have no label at all. Because each copy is maintained on its own, the drift is built in.

I'll replace the copies with shared definitions. These are a panel constant, two named label variants (over the title, over the fader), a no-mnemonic panel, and a GainFaderRow(id) helper that takes the control id. I keep both label placements as named choices rather than forcing one, so no editor's layout moves. This file uses the over-title variant. A test should check that the shared rows match the old coordinates and captions exactly, so the dialogs render as before.